When a fit uses formula-based measured values or weights, the data file gets read twice: once to size the table, and once more only to check each row. On large tables that second pass costs time. The checks should happen during the first read, with the same line-numbered messages.

Right now FormulaModel::declare hands the table to table_->declare and then calls checkRows. That reopens the file with a new io::TableReader and evaluates every measured quantity and weight row by row. It calls table.fail at the first measured value that is not finite, or the first weight that is not positive. The data table's own sizing pass, readAll without fill, already reads every number it needs. So I can pass a per-row check into the table through checkEachRow. readAll then fills a row vector indexed the way DATAE is and calls the check when not filling. The error text moves into rowFault, which returns an empty string when the value is fine, so the table itself calls fail at the current line.

The check runs before anything is written, so a bad row still stops the run before DATAE is filled. The value lambda reads row[q.rows[k]] and skips zero entries. It should still do the right thing for the id at index 0, but that probably needs a look. checkRows used to skip bare columns when there were no weights, and this version always evaluates, which is cheap enough. Tests should pin down that a NaN measured formula and a zero or negative weight both fail with the right line number and message, and that valid tables fit exactly as before.